The main window class carries open/save of saved games, the saved-game file caption, and favourite start/press handling, none of which belongs there. That makes the window hard to test and mixes game rules into UI code. It should be a thin shell that only forwards these actions.

Right now Tfrm_Logic declares openGame, saveGame, startFavourite, pressFavourite, chooseSavedGameFile and showFavouritePanels, and keeps m_fileCaption itself. commandsChanged picks between m_fileCaption and m_windowCaption by captionNamesFile, and the command-table lambdas call openGame, saveGame and startFavourite. The split is muddled. Favourite logic is really game state. File handling needs the game, the dialogs, the file system and a file chooser. Panel appearance is already the job of FavouritePanels.

I am moving file handling into a SavedGames object held by unique_ptr and built after m_game. It gets a chooser from StartOptions when one is given, so tests can inject it; otherwise it uses the real dialog. open takes the window caption and returns whether rules changed. Favourites go to Game, and again the window calls afterRulesChanged only on true. FavouritePanels gains show(CommandTable).

commandsChanged no longer guards against a null m_game. That is fine only if it never runs before m_game exists, which needs a check. Tests should confirm the caption after opening a file and the favourite marker position.